When NarvoTester runs a load test with standard error going to a log instead of a terminal, as in CI, it prints no progress at all until the summary. A long run therefore looks like a hung job. Progress should still appear in a log. It cannot use the terminal's carriage-return overwrite there, so it should come as an occasional line of its own, every 5 seconds and prefixed "progress: ". Terminal behaviour should stay as it is.

Today TProgressLine takes a Show flag, which is true only when Err is a terminal. Show() returns at once when the flag is false, so a piped or logged run prints nothing while it works. On a terminal the line is rebuilt from ProgressLineText, given a "warm-up: " prefix when needed, and written over itself with a carriage return. That rewriting is useless in a log, but silence is wrong too. The caller already hands Show a snapshot about every ProgressEvery (500 ms), so I will not add a second timer or thread. I will move the early return below the point where the text is built. When the flag is false, I will throttle with a steady_clock deadline, nextLogLine_, starting one LogProgressEvery (5 s) after construction. Starting the deadline there means short runs still print nothing, so the existing expectation that a piped short run leaves Err empty keeps holding. I am renaming the constructor argument to Terminal to make its meaning clear.

The edge case is timing. A line prints only when a Show call lands at or after the deadline, and the next deadline is measured from that moment. A 5.6 s run should give exactly one line. The test should run that length piped and check that Err starts with "progress: calls ", holds exactly one newline and no '\r'. The header comment on RunLoadFromCommandLine also needs updating to describe the log behaviour.